The tag scanner has the install-tag attribute name "InstallBy" hard-coded in two forms: as the xattr "user.InstallBy" for plain files, and as the bare name for symlink entries stored on the folder. If the deinstall records ever use a different tag name, the scan quietly stops finding tagged files. The scanner should always read the same tag that the deinstall records write.

Today TagScan::ReadHostTag reads a file's tag through lgetxattr with the constant kTagXattr, which is "user.InstallBy". For a symlink it reads the folder's xattr named by host_link_value_xattr(key, "InstallBy"). So the same name is spelled out twice here, and probably a third time wherever the records are written. The host maps an attribute NAME to the xattr "user.NAME". I want DeinstallRecords::TagName() to be the single source and build both forms from it: kTagXattr becomes a std::string made from "user." plus TagName(), which means call sites use .c_str(), and the link path passes TagName() directly. Another option is a second constant holding the bare name. I don't take it because it would still duplicate knowledge that belongs to the records module.

kTagXattr is now a namespace-scope std::string initialised from a function in another translation unit. I need to check that TagName() returns a literal or a function-local static and does not read another global, or I get static-initialisation-order trouble. TagName() has to return something that joins with "user." and that host_link_value_xattr accepts, so I should confirm its return type. The ownership check through host_link_attrs_owned stays the same. A test should tag a regular file and a symlink with the name the records use, and confirm ReadHostTag returns that value for both.